The help window's Index and Search tabs are built by two member functions of HelpWindow that are almost copies of each other. Each makes a tab holding a label, a line edit that the label names as its buddy, and a list below them, with the same margins. Only the texts, the object names and the list widget differ. The duplication makes the class header longer and makes the two tabs easy to let drift apart. The tabs should look and behave exactly as they do now, with the repeated layout code written once.

Today HelpWindow::Build adds the Contents tab itself, then calls BuildIndexTab and BuildSearchTab. Each of those creates a QWidget with a QVBoxLayout and 4-pixel margins on all sides. Each makes a QLabel whose buddy is a freshly made QLineEdit, then stacks the label, the line and a list. The Index tab's list is engine_->indexWidget(), named "index", under a line named "keyword" and the label "&Type a keyword:". The Search tab's list is a new QListWidget named "results", under a line named "search" with the placeholder "words, then Enter" and the label "&Search the help for:". As side effects, the two functions also assign the members keyword_, search_ and results_.

Those assignments are what make the present split awkward. Two private member functions exist only to build a layout, and each hides a member assignment inside itself. My plan is to keep the layout part and drop the rest. I'll write one free helper in the file's anonymous area, next to HelpBrowser and FromView. It takes the label text, the line edit and the list widget, and returns the finished tab. Build then creates keyword_, search_ and results_ itself, sets their object names and placeholder there, and passes them to the helper. This keeps every member assignment visible in Build, and the helper needs no access to the class.

I considered keeping a member function with parameters. It would not need `this`, so a file-local function is cleaner and lets me remove both declarations from the class header. I also considered a helper that builds the line edit as well. But the search line needs a placeholder and the keyword line doesn't, so having the caller construct it keeps the helper simple.

Some details have to carry over exactly. setBuddy must point at the passed line, so the "&T" and "&S" mnemonics still move focus to the right field. The margins stay 4 on all sides. The tab titles "Index" and "Search" and their order after Contents are unchanged. The widget order within each tab is label, line, list. The line edits and the QListWidget are still created before ConnectContents and ConnectSearch run, so the connections those functions make still find non-null members. The index widget still belongs to the help engine and is only placed in the layout, as before. The header loses the BuildIndexTab and BuildSearchTab declarations. Anything else that referred to them probably doesn't exist, but a build will confirm that.

A test should check the visible behaviour. The tab widget should have Contents, Index and Search in that order. Children named "keyword", "index", "search" and "results" should each be found in the expected tab. The search line should show its placeholder text. Each label's buddy should be the line edit beneath it.